The code that launches the corvana-sim test server, waits for it to report ready, keeps its CA file in a temporary directory, and sends it control commands lives privately inside one test file. velmora-ctl is gaining `login` and `home` commands that sign in to the web API, and their tests will need the same simulator. Copying the launcher would leave several versions of the startup and control handshake to keep in step. The launcher should be shared test support, so any test can start the simulator, read its origin and CA file, and query its counters.

Right now the file defines its own Simulator class. Its constructor starts corvana-sim through ChildProcess with `--ca-file` pointing at ca.pem inside a TempDir. It waits for a line starting with "READY " and takes the origin from `substr(6)`. Control() writes a command line and waits for either "COUNTERS" or "OK " plus the command's first word. The test reads counters by taking `Control("counters").substr(9)` and passing it to nlohmann::json. The class also builds an httplib SSLClient on 127.0.0.1, using the port after the last ':' in the origin and trusting the CA file.

The ctl work needs the same process for the new sign-in commands. Those tests probably want to start the simulator and check its counters after running the binary, not speak HTTPS themselves. So the process lifecycle, origin, CA path, Control() and counter parsing move into a shared testsupport SimulatorProcess. The HTTPS client stays behind as a small subclass in this file, because only this test calls the API directly. I could move Http() into the shared class too, but that would tie every user of the helper to httplib for no reason. The other test files are already being moved onto shared helpers in TestHelpers, such as StartDesktopPeer and RunCtl, so this fits the same tidy-up. The shared accessors are Origin() and CaFile(), capitalised to match that style, so the call sites here use the new names.

The fragile part is counter parsing. The magic offset 9 and the JSON parse should sit in one place, a Counters() method, so tests don't slice the COUNTERS reply themselves. The Control() reply matching must behave exactly as it does now, because the test still expects `Control("expire-tokens")` to return "OK expire-tokens". The include of TempDir.h here goes away, since the temp directory now belongs to the shared class. ChildProcess.h stays, because the file still includes it.

For verification, the existing PKCE test is the pin. It must still sign in and fetch the PNG using a path cut from the image URL by the origin's length. It must see 401 after expire-tokens, and it must read `token_requests.authorization_code` as 2 and `codes_issued` as 1 through Counters(). The shared class still needs a look to confirm it fails loudly when READY never arrives, as the current constructor does.